The main window keeps its action editor window in a member whose name, m_actionEditor, clashes with the accessor actionEditor() and hides that it holds an editActionWindow. Reading the destructor, project open, new-file and lazy-creation paths, it is easy to mix up the member and the accessor. Rename the member so it clearly refers to the window. Behaviour stays exactly as it is.

MainWindow holds a std::unique_ptr to an editActionWindow under the name m_actionEditor. It also has a public accessor, actionEditor(), which creates that window on first use. It builds the window with motionData(), sets this as the host, and returns the raw pointer. Elsewhere the member is checked directly. openProject passes the path to loadMotionFile with MotionSource::OpenedProject when the window exists, and otherwise loads into motionData(). OnNewFile calls resetMotionData on the window, or, if m_motionData is set, falls back to m_motionData->reset(). The destructor stops the autosave timer and resets the pointer before clearing projectfile::programNameAccess. Member and accessor differ only by the m_ prefix, so a null-check on the member and a call to the creating accessor look almost the same. That matters because the null-check deliberately avoids creating the window.

I am renaming the member to m_actionWindow, which matches its type, and leaving the accessor name alone because outside callers probably use it. Every use in this file switches over: destructor, openProject, OnNewFile and actionEditor(). The declaration in the header needs the same rename, and I still need to grep for other uses of the old name. Nothing changes at runtime, including the order of the destructor's teardown. A clean build is the real check. Any existing tests on open/new with and without an editor window should pass unchanged.